When the schema viewer fails to load a schema, the message often gives no cause. If the schema library rejects a schema, the user is told only that it was not loaded, or that the root element is missing, with no file and no place. If a file is not well-formed XML, the cause is a raw English parser description. Running out of memory during compilation looks the same as any other failure. The wanted behaviour is that every failure names the file and gives the cause in Russian, with a line and position where one is known. Compilation should also be usable from a thread that already has a large stack.

Today `SchemaModel::load` reads and vets the files with pugixml. It then compiles the set in a fresh QThread sized by `kCompileStackBytes` and waits for it. The parser's error handler is a static `QuietErrors` that discards everything, and the catch-all only nulls the model. So when compilation fails, `error_` holds just whatever the pre-read left. Often that is empty, and the window then reports "Не найден корневой элемент схемы", which is wrong for a schema that simply does not compile. Out-of-memory goes down the same silent path.

First, I replace the quiet handler with one that records the first error or fatal error. It is a local per compile, not a static, so it can carry text. The library's own messages are English, so I don't forward them. I keep the system id's file name plus line and column in a Russian sentence. Once compilation is over I detach the handler from `parser_`, because the parser outlives the local object. If no error was recorded and there is still no model, the fallback message names the main file and says the library did not parse the schema. That leaves `error()` empty only when the schema compiled but has no global element of that name, which is what the header comment should now promise.

Second, I handle memory. `OutOfMemoryException` and `std::bad_alloc` set an `outOfMemory_` flag, exposed through `outOfMemory()`. The message for this case takes precedence over the first-error text. The flag is reset at the start of each compile, together with the other state.

Third, I change the pre-read messages. pugixml's `description()` is English, so instead I say that the XML markup is broken and give line and column. Computing those from `parsed.offset` is only honest when the document was UTF-8. For UTF-16 or UTF-32 the offset counts decoded text, so I return nothing for a place there. The column counts decoded characters from the last newline, not bytes, so Cyrillic before the break does not skew it. An empty file, or one with no element, gives "в нем нет корневого элемента". While I'm in this code, I change how a DOCTYPE is detected. Searching the raw prolog bytes for "<!DOCTYPE" misses it in UTF-16 files. Parsing with `parse_doctype` and looking for a `node_doctype` sibling works in any encoding pugixml decodes.

Fourth, a caller that forks a child process on a big-stack thread needs to compile on the calling thread. I split the body into a private `compile(..., ownThread)` with `load` and `loadOnThisThread` wrapping it. `kCompileStackBytes` moves to the header as a public constant so such callers can size their stack to match. The window probably moves to a helper that loads off its thread. That helper still needs a look for how it passes `outOfMemory()` and the error text through.

Tests should pin the exact text for not-well-formed input: "разметка XML нарушена в строке 1, позиции 10" for `<xs:schema`. They should also pin the empty-file message, and that the window shows "Схема <path> не загружена: <cause>." for a remote include, for a missing import, and for an empty file. A schema that fails inside the library should name the file with a line and position rather than the root-not-found text.